When a skinned media player's window is recreated, it should come back with exactly one skin object that is tied to the new handle. That object should have exactly one panel, parented to the new window. No stale object or leftover panel from the old window should remain. Today this is not guaranteed.

Today TSkinMP::RestoreControl always deletes panel_ and clears companion_, then calls TSkinControl::RestoreControl. That also happens while the player's window is being torn down for a recreate. At that point the panel is a child of a window that is going away, so deleting it there is unsafe. The new object that gets created for the fresh handle probably then makes its own panel, and ownership is muddled. I'll delete the panel only on a true give-back: when state_ is not scsDestroyed and the control is not IsDestroying. In the destroying case the panel goes with the object or with the player. I'm doing it this way rather than always deleting and rebuilding inside the recreate path.

I'm also replacing the WM_ENABLE handling in AfterMessage with a WM_PAINT case. It skips the base painting whenever a panel covers the player, because none of the player's own picture shows. The test extends the existing dispatch case. It calls RecreateWnd, checks that the handle changed, and pumps until the new handle is queried. It then checks that the listed skin is a TSkinMP whose Window() is the new handle and whose panel's parent is that handle. It also checks that the player has one child control and that ControlSkins holds exactly one object for the player.